Writing an MSU-1 track today means writing it straight to its final path. When a build produces several files together, a failure partway through can leave some tracks on disk next to files that never appeared. Tracks should be able to appear only together with the other files they belong to. Every conversion error should also name the audio file it came from, and audio reads should respect the audio size limit.

Today the header offers only writeMsuTrackFile to make a track, which reads the audio, converts it with the shaping and writes the result safely to trackPath. That is fine for a single track, but the batch conversion wants each track staged in a shared collection, so it appears only when the collection is committed. I'm splitting the work in two. A function returns the track bytes (hence the formats/bytes.h include), and a staging function puts those bytes into a StagedFiles for trackPath. A forward declaration of StagedFiles is enough here, so I don't pull its header into every user. TrackJob probably gains a StagedFiles pointer, and the worker stages instead of writing. writeMsuTrackFile stays as a thin wrapper for callers that still want a direct write.

The read goes through readFile with FileRole::Audio, as the other callers now do, so the audio size limit applies. The reader's messages already carry the path. The decoder's and converter's messages don't, so I prefix them with the file name and ": ". Tests should pin down three things: that failures name the audio file, that a negative loopStartSeconds gives no loop point, and that nothing is written to trackPath before the staged files are committed.